Tag-set validation is shared by bucket and object tagging, but it rejects any set with more than 10 tags and reports that as too many object tags, which is an object-only rule. The shared helper should check only keys and values, and each request should apply its own count limit. The tagging XML should also come out of the same writing code as other request bodies, with identical output.

Right now TaggingBody builds the Tagging document from hard-coded literals with fixed indentation and XmlEscape calls. ValidateTagSet first compares the set's size against a file-local kMaxTags of 10 and returns ModelErrorTooManyObjectTags when it is exceeded. Only then does it check each key and value. That count rule belongs to object tagging, so anything else that reuses this helper, probably bucket tagging, gets an object-specific limit and error code. I'll reduce the helper to key and value checks, returning the first bad key or bad value in tag order, and rename it ValidateTags so every caller fails to compile until it is revisited. SetObjectTaggingRequest::Validate then applies its own 10-tag limit, and it does so before the key/value checks, which keeps its old precedence. I still need to find the other callers of ValidateTagSet and decide what limit each one should apply. The header comment needs updating too.

For the body, I'll switch to the shared XmlOpenLine, XmlElementLine and XmlCloseLine helpers. These take an indent in spaces rather than a nesting level, so the arguments are 0, 2, 4 and 6. The output must stay byte-identical, with escaping intact. Tests should pin the exact body for a tag whose key and value contain characters like & and <. They should also cover 11 tags on an object returning the too-many error, and a bad key earlier in the set winning over a bad value later.